The simulator's reports do not add up exactly. Ledger totals and the paid-versus-stake statistics come from the machine's single-precision books. That means money figures drift by fractions of a penny, and they can differ when the same games are split across a different number of jobs. An unseeded run takes its start time from the wall clock, so it cannot be repeated, and the seed it used is never reported. I want totals that are exact to the penny whatever the job count, every run reproducible from a seed the report states, and a warning when the books grow too large to hold every penny.

Today `SimulationResult` keeps `sum_x`, `sum_xx`, `sum_s`, `sum_ss` and `sum_xs` as doubles built from money that already went through the machine's float books. Each 20p step rounds a little, which is why the test can only check that the summed prizes are near `money_out`. `simulate_one` also takes a separate `seeded` flag. Without it, the start time of day comes from the system clock, so the games depend on when the run starts. `SimulationResult::add` sums every tally field by hand, and a new count is easy to forget there.

I want the ledger built from exact integer counts, not from the books. The bank figure `sum_x` becomes whole pence and the stake `sum_s` becomes quarter pence. That is 100 per game plus 25 per jackpot repeat taken, so that the 6.25p repeat charge is still an integer. Both are `std::uint64_t`. The squared and cross sums can grow large, so I keep them as `long double`. The `Books` stay double because they mirror the machine, and I document that they are single precision summed over machines. I also add `books_beyond_pence` so the report can say when a machine's books passed the size where single precision no longer holds every penny. I drop `seeded` and always derive the time of day from the seed. That means the options must pick a seed when none is given, and the result carries `seed` so it can be reported. `<array>` no longer seems needed in this header, though `Tally` probably still needs it from its own header.

Call sites of `simulate_one` must lose the boolean. `add` should merge `books_beyond_pence` and use a single tally `+=`. Tests should pin down three things. First, `sum_x` equals 20 times the counted steps. Second, `sum_s` equals 100 per game plus 25 per repeat taken. Third, the JSON money totals are exact to the penny for 1 and 3 jobs.